Many test files each keep their own copy of the same small helpers: the one that runs an action and returns the GException ID it throws, plus UTF-8/text/native-path converters. The copies should be shared from one common place. That keeps behaviour consistent and stops the copies from drifting apart.

In this shared-memory ID test, ThrownID takes a plain function pointer, void (*make)(). It calls it, catches a GException and returns GetExceptionID(), and it returns 0 if nothing is thrown. The IPC and shared-memory tests define the same helper but take a const std::function<void()>&. The filesystem and Ostrelet tests also redefine Utf8, Text, Native and sometimes Texts. I want one definition in the testsupport namespace, pulled in through a shared path-probe header, with each file bringing the names in through using-declarations.

The signature difference matters here. If the shared ThrownID takes std::function, then the function pointers and lambdas passed in this file still convert implicitly, so the call sites should stay unchanged. I keep the local Text(const GShMemID&) because it is a different overload for shared-memory IDs and not one of the duplicates. Its name does not conflict here, since this file does not import testsupport::Text. Tests should still see 0 when nothing is thrown and the exact exception ID otherwise.